The document tests only check that a small set of screens load, so most of the client's views (conversations, groups, the directory, reminders, the menu, settings, theming, updates, the application root and the built-in browser) can break unnoticed. Two user-visible bugs also need fixing and locking down. When the language switches to a package that lacks some keys, those texts keep the previous language instead of going back to the built-in wording. In the exit dialog, pressing Return while the "缩小" (minimize) button has focus must only hide the client, never quit it.

Right now `documentLoads_data` lists thirteen documents, each with an `isWindow` flag. `documentLoads` creates each one. If the flag is false, it casts the result to `QQuickItem`, parents it into a test window, and draws it. If the flag is true, it only checks that it got a `QQuickWindow`. That split is too narrow for what I want to cover. The application root is a plain object, neither an item nor a window, so a boolean can't describe it. With the current code it would land in the item branch and fail the cast.

I'll replace the boolean with a `kind` string column holding "item", "window" or "object". Items keep the existing path. Windows keep the `QQuickWindow` check. Objects are only created, with no cast. I considered an enum, but a string reads clearly in the data rows and needs no extra declarations. Then I'll add the missing documents, grouped by area: conversations and groups; directory, reminders, menu and settings; updates; `ApplicationRoot`; and the two browser windows. Each of them has to load cleanly with the published engine context. The test also gathers engine warnings, and it probably asserts there are none, so some of these QML files may need small fixes before they pass.

The language bug comes from how translated texts are applied. A package lookup that returns an empty string for a missing key apparently leaves the property at whatever the previous package set. Nothing remembers the built-in `qsTr` value to fall back to. The helper that applies a package to a target document has to capture each text's original value once, then on every apply use the package value when there is one and the original otherwise. Properties that aren't texts, like a plain string, must stay untouched. My test builds a small inline document with `tip_send` and `tip_cancel` properties, a fake package backed by a table, and a `load` function that swaps the table and re-applies. The test should pin three steps. English sets both texts. French, which only has "send", changes that one and restores "取消" for cancel. An empty table restores "发送". At the end, `notAText` is still "kept". The property-name-to-key mapping probably strips the `tip_` prefix, and I still need to check that against the helper.

For the exit dialog, Return seems to trigger the default quit action regardless of focus. The fix is for Return and Space to activate whichever button has focus. To find the buttons from C++, `ExitView.qml` needs object names on them, so I'll use `exitNarrow` and `exitYes`. It also has to keep exposing `open`, `sigNarrow` and `sigQuit`, which the test relies on.

That test puts the view in a real exposed window and opens it. It focuses the narrow button and sends Return, then expects exactly one `sigNarrow` and no `sigQuit`. Then it reopens the view, focuses the yes button and sends Space, and expects `sigQuit` to fire once. Using Space there also covers the second activation key. One edge case is that the dialog may close after the first action and lose its buttons' focus, which is why the test reopens it before the second press.

Finally, the new documents and helpers have to be in the qrc resources the test engine loads. The `qrc:/controls` import in the inline document must resolve, so I still need to confirm the resource layout supports it.